The report editor form exposes almost all of its state as public, writable fields: the report record, the received message, flags such as template editing, report changed and abandon, the work document and template names, the abbreviation and picture lists, zoom settings and the dictation records. Several of its own behaviours, such as showing the dictation list or reacting to a dictation status change, are assignable function slots. Any code can overwrite them or leave them unset. Only the form should change its own state. Other code should get read access and a few deliberate setters, with dictation updates still reaching the panel.

Right now TWPForm publishes its working state as plain public members: ReportRecord, ReceivedReportText, TemplateEditing, RecoverPending, AbandonReport, ReportChanged, WorkDocumentName, the tag and abbreviation lists, PictureList, ZoomSetting, FitToWidth, LastReportFileName, TemplateFileName and AudioRecords. On top of that, createDictationPanel fills in four std::function members with lambdas: ShowDictationList, RefreshDictationPlaceholders, TypedDictationEntries and AudioStatusChanged. The header also holds a ShowSpellForm function member. The form's internals are always the same lambdas, so they are not real extension points. They only make the behaviour look replaceable and force callers such as the audio status callback in FormCreate to check `editor->AudioStatusChanged` for emptiness before calling it.

I'm turning the state into private `m_`-prefixed members and giving the header const accessors under the old names. Outside code reads ReportRecord(), ReportChanged(), WorkDocumentName() and so on. Setters exist only where something outside legitimately writes: SetReceivedReportText, SetReportChanged and SetTemplateFileName. Internally every use moves to the member. That covers the OnChange handler setting m_reportChanged, SetZoom writing m_fitToWidth and m_zoomSetting, loadTags feeding m_reportRecord, and ReturnReport and FinishReport using m_workDocumentName, m_reportChanged, m_abandonReport and m_templateEditing. In the dictation code the same rename applies throughout: redrawDictationList, showSelectedDictation, PlaySelectedDictation, BtnInsTextClick, InsertAudioPlaceholder and fillDictationPlaceholders.

The fixed lambdas become ordinary members. showDictationList parses AUDIOTEXTINFO into m_audioRecords, or clears it, then toggles the tree panel and redraws from row 0. TypedDictationEntries becomes a const member that returns the names of records with Typed set. I keep that name because the header describes it as feeding the "KX_AUDIOTYPED" line. RefreshDictationPlaceholders simply wrapped fillDictationPlaceholders, so the wrapper goes, and wherever it was called probably needs to call fillDictationPlaceholders instead. I still need to check those callers. Other function members that really are seams stay as std::function, now private: m_dictationTimes, m_measurePicture and m_mergeFields. DictationTimes is filled from the dictation window, and the other two probably let tests measure pictures or merge fields without real files. BtnInsTextClick keeps its check that m_dictationTimes is set before using it.

AudioStatusChanged is the one hook that is really a notification from outside: the dictation window reports status through SetEditorAudioStatusCallback. A Qt signal fits that better than a settable function. The callback keeps its QPointer guard and emits the signal, and createDictationPanel connects it to a private dictationStatusChanged slot. The slot body stays as it was. It updates Status and Text, clears Inserted on every record whose name matches case-insensitively, refills placeholders only for AudioCorrected, and redraws at the current row. One edge case: the connection is made only in createDictationPanel, so an emit before the panel exists reaches nothing. That matches the old behaviour, where the function was still empty at that point, and it also keeps the slot from touching m_lvAudioRecs before it exists.

ShowSpellForm leaves the public fields as well. The comment on SpellCheckButtonClick now says the dialog is modal unless SetShowSpellForm installed another way to show it, so whoever assigned the field directly must call that setter instead. Every other file that wrote to these fields also has to switch to the accessors or setters, and whatever read the lists directly will now get const references.

Tests should check a few things. TypedDictationEntries returns exactly the typed records' names in list order. Emitting AudioStatusChanged updates every matching record regardless of case, clears Inserted, and refreshes placeholders only for the corrected code. showDictationList(false) empties the list. Finally, SetReportChanged and SetTemplateFileName should show up in their accessors.